The busy-directory check in the zip adapter failure test relies on global promises that can only be used once. Running the test more than once in a process (for example with repeat or retry) breaks, and if the other updater never reaches its update, the test hangs forever. The test should be re-runnable and should fail with a clear assertion instead of blocking.

Right now g_inside and g_release are file-scope std::promise objects that are built once and never reset. The busy case calls set_value on g_inside and get_future on both. A promise allows only one get_future and one set_value, so a second run of FailuresHaveTheirOwnNumbersAndKeepTheArchive in the same process (gtest_repeat, say) would throw future_already_retrieved or promise_already_satisfied. Also, the main thread waits on g_inside with an unbounded wait(). If the async Zip fails before it reaches before_commit, the seam never fires and the test blocks forever.

I'll reset both promises by assigning fresh ones just before the seam is installed, so each run starts with unused state. I'll replace the blind wait with wait_for and a 60-second limit, checked by ASSERT_EQ against future_status::ready, so a broken setup fails with a message. The two declarations can share one line. Further down, where g_release is set, the code still needs a look to make sure nothing depends on the old state. Running the test with repeat should now pass.